Applying an attributed co-edit update rescans and re-serializes the whole text before the update, even when the previous update on the same document has just produced that scan. On large texts, each keystroke therefore costs a full extra pass. Consecutive updates should reuse what the last one learned, while any local insert, remove or other change made in between must still be seen correctly by the next attribution.

Right now apply_update_as calls t.to_string() and scan_runs before applying the update, and does both again afterwards. For back-to-back updates the "before" scan is exactly the previous call's "after" scan, so I want to keep that scan and reuse it. The hard part is knowing whether it is still valid. Comparing texts would cost the pass I am trying to avoid, so the Doc needs a cheap counter that moves whenever a finished transaction changes something. finish_transaction already computes `changed`, so I increment a revision there and expose it. The cache holds the revision taken after I commit the transaction explicitly. Committing early means I have to build the delta into a local variable instead of returning from the middle of the function.

One case breaks the cache: when diverging_runs is not empty, I format stamps after scan_after was taken, so that scan is stale. I cache only when nothing diverged. I also clear the cache once the before scan is taken so an error return cannot leave a stale one behind. The test runs an update that needs no formatting, then does a Bob insert and a remove, then sends a second update. Bob's span must keep his stamp. A Doc test pins down that empty transactions and already-seen updates leave the revision unchanged. Separately, char_edits can compare prefixes and suffixes eight bytes at a time.